When Qt runs on a Wayland plugin variant such as "wayland-egl", the launch activation token is neither tagged for the window nor used to activate it, so windows may not come to the front. Every Wayland variant should behave like plain "wayland". Separately, freeing libxcb replies should use one shared approach rather than scattered copies.

Right now `tokenFor` and `activationFor` only treat the platform as Wayland when it equals "wayland" exactly. Qt names the platform after the plugin that was requested, so "wayland-egl" falls through and returns an empty token or Activation. I'll put the test in one small helper in the anonymous namespace that accepts "wayland" or any name starting with "wayland-". Using the dash-terminated prefix rather than a bare "wayland" prefix keeps unrelated names from matching by accident. The "xcb" branches stay as they are. A test should check that "wayland" and "wayland-egl" both yield the wayland-tagged token and activation, that "xcb" still maps to x11, and that a name like "waylandish" yields nothing.

The reply-ownership code is duplicated. `atom()` builds its own `unique_ptr` with `std::free`, and the activation file has a private `Owned`/`own` template. I'll move `own` into `VexilUI::X11`, probably declared in its header, which then needs `<memory>` and `<cstdlib>`. `atom()` and the activation file will both use it, and both .cpp files can drop those includes. A null reply still gives an empty pointer, so the `XCB_ATOM_NONE` fallback keeps working.